`NameLookup::cached()` is the fast path for reading a remembered name, but it is an out-of-line call into the .cpp file, so callers pay for a function call on every hit. It should be inlinable from the header while keeping the same locking behaviour under free-threading.

Today `cached()` is defined in the .cpp file. It takes a new reference to `value_` while `valid()` holds, or returns null, and it does this inside `locked()`. `locked()` is a member template that is also defined in the .cpp file. With Py_GIL_DISABLED it wraps f() in a two-dictionary critical section over `module_dict_` and `builtins_dict_`; otherwise it simply calls f(). Because the template body lives only in the .cpp file, anything defined in the header cannot call it. That is why `cached()` cannot simply be moved into the class on its own.

So I am moving both bodies into the class definition unchanged. That way `locked()` can be instantiated wherever `cached()` gets inlined. The other users of `locked()` in the .cpp file, such as `reset()`, keep working because they now see the in-class template. The explanatory comment about the watcher taking no lock stays in the .cpp file, so I am adding a short pointer to it next to `locked()` in the header. Behaviour should not change. Existing tests for cache hits, misses after a dictionary change, and the free-threaded build should still pass, and both build configurations need to compile.